The curve layer stores each pixel word with red in the low byte and blue at bits 16–23. The display expects its native words: alpha, red, green, blue from the high byte down, so 0xAARRGGBB. Because of this mismatch, red and blue are probably swapped wherever the layer's words go to the display directly. The layer should hold words in the display's native order. The straight RGBA bytes that CopyRowsRgba writes must stay red, green, blue, alpha in memory order, for opaque, transparent and partly covered pixels alike.

Today Pack builds the word as red | green<<8 | blue<<16 | alpha<<24, and the endianness guard's message says exactly that. CopyRowsRgba relies on that order in two ways. For alpha 0 or 255 it copies the word straight out. For partial alpha it reads red from the low byte and blue from bits 16–23, un-premultiplies each by table[alpha], and writes red | green<<8 | blue<<16 | alpha<<24. On a little-endian machine that word lands in memory as R, G, B, A.

To match the display, I swap red and blue in Pack, so blue sits in the low byte and red at bits 16. Alpha and green keep their positions. In CopyRowsRgba the partial-alpha path then reads red from bits 16–23 and blue from the low byte. The output expression stays red | green<<8 | blue<<16 | alpha<<24, because the RGBA buffer's byte order must not change. The fast path can no longer copy the word as-is; it has to swap bytes 0 and 2 while keeping green and alpha (mask 0xff00ff00). A transparent word is all zero, so the swap does nothing to it. The guard still makes sense, but its message should now say that the words are read byte by byte in little-endian order.

I still need to check every other place that reads channels out of the words or builds words. That includes the raster's per-pixel read helpers (RgbAt, AlphaAt) and Over, and a WordAt accessor for whole words if the tests need one.

Tests should pin down the word for an opaque dotted-row pixel (200,100,50,255 gives 0xffc86432). They should also check that RgbAt still reports 200 at index 0 and 50 at index 2, and that CopyRowsRgba emits 200,100,50,255 in byte order. Tests that compared per-channel bytes can compare whole words instead.